When a zstd segment is written, the writer hands back only the segment reference. Every caller that needs a registry row for that segment has to build one itself, which means hashing the compressed bytes a second time even though the header's checksum was computed moments earlier. This happens in the engine's flush path and in the test commit helper. I want the zstd write calls to return the full registry row for what they wrote, with the reference inside it. That removes the duplicate hash and the duplicated bookkeeping, and the tests should confirm the returned row matches what the registry would build.

Right now write_compressed_segment_bytes returns a Result<SegmentRef> straight from append_segment, and write_zstd_segment_bytes returns that same result through it. The ref already carries the checksum of the stored bytes. Yet write_pending_segments and append_test_commit each then call SegmentCatalogEntry::for_compressed with the same id, item count, stored bytes, uncompressed length and ref. That call hashes the stored bytes again to produce a row the writer could have filled in directly. So the cost sits in a redundant blake3 over every compressed payload, and the same row-building logic is repeated in more than one place.

I'll change both functions to return Result<SegmentCatalogEntry>. After append_segment succeeds, the row is filled from what was written: segment_id, segment_type, root as the ref, item_count, compression Zstd, uncompressed_length, and payload_length as stored.size(). The header's checksum is the root's checksum, so nothing needs hashing twice. I could have added a separate helper that builds a row from a ref without hashing, but callers would still have to thread the arguments through twice. Returning the row from the writer keeps the facts in one place, the place that knows them. The header file now has to include the segment registry header to know the row type.

Callers change with it. The flush path keeps payload_row directly under the fd lock and drops the later for_compressed call. The test commit helper takes row.root for its payload_segment. Places that only want the reference, such as the PayloadFile fixture and the read tests, take .value().root. write_segment_bytes for plain segments stays as it is, returning a ref. That makes the round-trip test awkward: it has to hold a Result<SegmentRef> it can assign from either branch, plus an optional row for the zstd case.

The risk is that the hand-built row drifts from what for_compressed would produce, for example in a field it sets that I miss. The round-trip test should rebuild the row with SegmentCatalogEntry::for_compressed from the stored bytes read back, the payload length and the ref, and expect it equal to the returned row. It should also require SegmentCatalogEntry::check_root to accept the returned row. The empty-payload case goes through the same comparison, which covers a zero-length stream.

The mmap test writes a VectorData segment. I'll have it assert that the row keeps the type it was written with. The comparison against for_compressed probably would not catch a wrong type, since that call is never given a type argument.